Two calls in `MainFrame::treeDoubleClick` run past the project's column limit, so they trip the formatting check and are awkward to read in side-by-side diffs. Those lines should be brought into line with the rest of the file. Behaviour must stay exactly as it is.

In `treeDoubleClick`, both branches call `m_charts->activateOrCreate` on a single line. One branch is for the yt node and its children, the other for the yx node and its children. Each call passes the selected item text as a std::string, the chart kind, and a flag for whether the item is the parent node itself. Those single lines are longer than the surrounding code allows. Nothing is wrong in the logic. The only problem is line length.

I want to wrap only the final argument onto a continuation line, aligned under the opening parenthesis, in the style a clang-format pass would produce. I'll leave the argument order, the `item == m_ytNode` and `item == m_yxNode` comparisons, and the branch structure untouched. I'm not adding a temporary variable or helper, because that would be a semantic-looking edit for a purely cosmetic need. No test is needed beyond confirming the build and the format check pass. Other over-long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.